The main window cannot be fully driven from the keyboard, and nothing in the tests holds that in place. Every page should have a Ctrl+number shortcut in the order of the header buttons. The same pages should be listed, in the same order, in the view menu that Alt+A opens, each item with a number mnemonic and the button's wording. Tab should go round the window from top to bottom through visible controls only, including each page's own controls, and return to the first header button. Space on a focused page button should open its page. This matters for keyboard and screen-reader users.

The keyboard tests currently check the task pane on the editor page: Tab reaches every command and Enter runs it. Nothing pins down how the user moves between pages, or the order Tab takes across the whole window. Any of several things could break keyboard use without a test failing: shortcuts that drift from the buttons, a menu whose wording or order differs, Tab stops sitting on controls of a hidden page, or Tab jumping from the bottom bar back into the toolbar. I want tests that state these behaviours, and production code that meets them.

The six pages reached from the header are TabSheet1, 2, 4, 6, 8 and 9, in that order. For each index the shortcut Ctrl plus the digit index+1 must make that page current and colour its button in Panel4. The matching item in menus->Affichage1 must carry that shortcut. I send the shortcuts in reverse order so that every press after the first actually changes the page, whatever page the window starts on. Then Alt+A must open the menu. Each item's text must be "&N" followed by the button's text, so the menu and the buttons cannot disagree. Pressing 2 inside the menu must go to TabSheet2. If the header toolbar does not already list its page buttons in order and report whether one is coloured, it needs to, so the test does not have to dig through child widgets.

For Tab, I split the window into bands from top to bottom: Panel4, PageControl1, Panel3, then Panel1. The order matters. A control's band is the first of these that contains it, and a control in none of them gets no band. For every page button, I put focus on the first button with a Tab focus reason. I press Tab until the button is reached, giving up after 10 steps, and then press Space, which must colour it. Next I go once round the window, up to 300 presses, collecting stops until focus comes back to the first button. It must come back. Every stop must be visible with a non-empty visible region, and the band numbers must never go down along the chain. At least one stop must lie inside the current page, except on TabSheet8, which probably has nothing focusable of its own. I leave it out rather than make up a control for it.

A few cases need care. Controls on pages other than the current one sit in the stacked widget. Controls that are hidden or clipped out must not take focus, which is why I check the visible region and not only isVisible. The step limits keep a broken chain from hanging the test; it fails instead. Tab must wrap from the bottom bar back to the first header button instead of escaping to some other widget. Otherwise "comes back" fails.

On the production side, the tab order probably has to be set explicitly across the toolbar, each page, Panel3 and Panel1. Hidden or zero-size widgets need their focus policy reviewed. The view menu needs numbered items that follow the button texts, with Ctrl+digit shortcuts on those actions. The header buttons need to react to Space. I still need to look at how the language file renames the buttons, so that the menu follows it.

Alongside this, other tests in the same effort cover spoken names for screen readers, the connection prompt not taking focus, and a help page that fails to open being reported on the status line instead of in a box that waits. These keyboard tests should stay about navigation only.